When the colour picker opens, the cards already have the keyboard focus without the user pressing Tab. The first arrow or End key the user presses moves the current chip, but nothing shows which chip became current. The focus mark only seems to appear once the window counts the focus change as keyboard-driven. A keyboard user therefore has no visible position until some later event. The first key that moves the current chip should make the mark visible on the chip it moved to, for Down and for End alike. This matters for people who use only the keyboard.

The card roller draws a blue focus mark on the current chip, and the existing focusMarkOnTheCurrentChip test checks that keys move the mark. The opening case is different. The roller gets its focus with Qt::ActiveWindowFocusReason, so the window's Qt::WA_KeyboardFocusChange attribute is not set. My reading is that the painting ties the mark's visibility to that attribute, or to a focus reason that implies it, so the mark stays hidden until a Tab happens. The fix is probably to have the roller itself remember that a navigation key has moved the current chip and paint the mark from then on. I don't want to force WA_KeyboardFocusChange onto the whole window, because that would change how every other widget shows its focus. I still need to check the key handler and the paint code to find where the condition sits.

The test has to reproduce the opening state exactly. It activates the window, sets the focus with ActiveWindowFocusReason, and asserts that WA_KeyboardFocusChange is false, so it cannot pass merely because a keyboard focus change already happened. It then presses one key and checks two things: currentChip() is the expected chip, and the painted pixel at the left edge of that chip's inset rect, on its vertical centre, is mark blue. Rows should cover Down, landing on chip 1, and End, landing on the last chip, which is paintedChipRects(1).size() - 1. That way both a step move and a jump move are covered. The left edge of the rect inset by 2 is where the existing mark check looks, as far as I can tell.

Alongside this, SpokenColor.h has moved from widgets to a11y, so the include here, and in the other tests that use it, needs updating.